Two tests bring up the unit's decode, recognition and result-queue stages by hand. One is an HTTP pages test with its own Road class. The other is an H.264 scene test with inline threads. Each repeats the same order: bind the scene access, then start three threads, then stop and join them in a fixed sequence. The two copies can drift apart. The pages test also reads H.264 frames that wait on a shared decoder, which can be slow under sanitizers. Both tests should share one way of running the stages, and the page reads should allow for that slowness.

Today the pages test defines a local Road class. Its constructor calls kovira::bindSceneAccess first, because recognition reads the scene through that binding. It then builds CnnProc on resproc and Decode on the recogniser, and starts three threads. The destructor sets the stop flags on decode and recognition, joins their threads, stops resproc and joins the queue thread. The H.264 scene test repeats the same sequence with locals and explicit teardown. Both depend on the same ordering: bind before construction, and decode stops before recognition, which stops before the queue. Keeping two copies risks one changing and the other not.

I'll move this into a shared test-support helper, RoadStages, in support/road_stages. I'd rather not make the pages test's class visible to the other file, and I'd rather not add a start/stop API to the stages. The helper keeps the RAII shape that Road already has. In the pages test I just alias Road to it, so nothing that uses Road changes. The scene test needs teardown at a specific point, before it checks the tracks. It must stop the stages before EXPECT_TRUE(found) and the frame inspection, so I hold the helper in a std::optional constructed in place and reset it there. That needs <optional>. The includes for decode, cnnproc and scene_binding can then leave both tests. I should check whether anything else still needs them.

Separately, the pages test's get helper reads the whole reply with the default read timeout. H.264 frame pages wait for the single decoder of their size, and many clients share it, so under sanitizers a read can run out of time. I'll pass 120 to readAll and note why in the comment on get. Both tests should still show the same behaviour: the truth plate is tracked, and the pages reply in full.